Every frame sent on an idle socket allocates a fresh outgoing queue, and that queue is freed again once the frame is written. Because the queue exists only while something is queued, a socket in an active chat, which sends nearly one frame at a time, pays an allocation and a free for almost every frame. The aim is to cut that per-frame cost without keeping memory on idle sockets. Per-frame overhead should drop under chat load, and sending behaviour should stay exactly as it is now.

Today `push` checks `queue_` and, when it is empty, calls `std::make_shared<Queue>()` and sets `stream = this`. The queue is released once nothing refers to it, and the comment says it exists only while something is queued. So a socket that sends one frame, drains it, and sends another allocates a new `Queue` each time, and its deque allocates a new block too. I want to keep the rule that an idle socket holds no queue, but stop paying for a new one on every frame.

I'll keep a per-thread free list of `Queue*` and hand out `shared_ptr<Queue>` objects whose deleter returns the object to the list instead of deleting it. Recycling only happens when the last reference is dropped, so a handler still holding the queue never sees it reused. I reset every field on the way back in: `stream` to null, `items` cleared, `sending` and `bytes` to zero, and `waiter` reset. Clearing the deque, rather than replacing it, probably keeps its first block, which is most of the saving.

A `thread_local` pool avoids locking. A queue freed on a different thread from the one that made it simply joins that thread's pool, and that is fine. The pool is capped at `kPooled` entries, beyond which the queue is deleted, so one burst cannot pin memory forever. The pool's destructor deletes what remains. The `shared_ptr` control block is still allocated separately, so this is not zero-allocation. The `<vector>` include is needed.

Whether a queue can be released after its thread's pool is already destroyed needs a look. A test should check that a socket sending, going idle and sending again gets its frames intact and in order.